An Ogg Vorbis stream with a damaged header, for example a byte inserted into the setup header or a file cut short inside its headers, is not refused cleanly. When vorbisfile rejects it, the stream goes on to libsndfile, which leaks what it has read of the header. Ogg input should be decoded by vorbisfile alone, and a damaged Ogg stream should fail with the usual "unknown/unsupported/corrupt format" error and leak nothing.

Right now openSource tries openVorbis first, and openVorbis checks beginsWithOggPage itself, returning false if the content does not start with an Ogg page. On any failure the view is rewound and openSndfile gets a turn. So a damaged Ogg file that vorbisfile rejects still reaches libsndfile, which leaks on a damaged header. Its Vorbis seeks and length are already poor, and it plays no other Ogg codec here, so nothing is lost by dropping it for Ogg. I'll make beginsWithOggPage visible from the header, declared as rewinding the view, and move it out of the anonymous namespace. I'll take the check out of openVorbis and make the choice in openSource. For an Ogg page, a failed openVorbis sets kUnknownFormat and returns false. Otherwise the view goes straight to openSndfile, because the check already rewound it. The other openers keep their rewind. A test should load both a copy with one byte inserted in the setup header and one cut in the headers. It should check that MIX_LoadAudio_IO and MIX_SetTrackIOStream both fail and that the error text is exact.